The help end-to-end tests make their per-test work folder, photograph failures and clean up in their own code. The calculator and installer tests repeat nearly the same steps, and the copies are already starting to differ. The help tests should use one shared behaviour for this, so a fix to folder handling or failure capture reaches every suite.

Today HelpTest::SetUp takes the current test name, builds folder_ under ZOLVAN_E2E_WORK_DIR, and wipes and recreates it. Its TearDown photographs the screen and keeps the folder when the test has failed. On success it removes the folder and ignores errors. In both cases it terminates app_. CalculatorTest has almost the same code, and InstallerTest has its own variant with a different root and a '/' to '-' fix for parameterised names. I am moving the help fixture onto a shared EndToEndTest base and keeping only what is its own. It still copies zolvan.exe and Help.chm into folder_ and starts the app. Its endTest hook becomes just app_.terminate(). I am not letting each fixture override TearDown, because that is exactly how the copies drift apart.

The order must not change: the photograph comes before the app is terminated, so the failure picture shows the live window. That means the base has to photograph first and then call endTest. The name_ and folder_ members go, and the help code now uses the base's folder_. The calculator, installer and SetupFaults fixtures move to the same base. A test should pin down that a failing help test keeps its folder and picture, a passing one leaves no folder behind, and a failure in SetUp, such as the main window not appearing, still terminates the app.